Formatting a float with six significant digits currently goes through the general double-precision routine. That is more work than most single-precision values need, and numbers are written often. I want a quicker way to format floats that writes exactly the same text as printf's %g, character for character. This must hold for signed zeros, the switch between fixed and exponent notation, and values that round up to the next power of ten. Any difference would change the output files, so the tests must show that the two paths agree.

Today the tests check only `g6`, which takes a double. `WritesWhatPrintfGWrites` compares it with `printfG` on a fixed list of awkward values. `MatchesPrintfOnRandomFloats` does the same for random finite float bit patterns. A float can be formatted only by widening it and paying for the general path. I am adding `formatFloatG6`, which writes into a `kMaxNumberChars` buffer and returns the length, and a small `floatG6` helper in the test that wraps it in a string the way the other helpers do.

The fast path covers only a band of magnitudes and falls back outside it, so correctness depends on the edges. I pick hand-written values for where %g is hardest to match. These include 0.0f and -0.0f, and 1e-4f against 9.99999e-5f, which sit on the fixed-versus-exponent boundary. I add 9.9999996f, 99999.95f and 999999.5f, which round up into an extra digit. Near-ties go in too: 999999.4f, 999999.6f, 100000.5f, 100001.5f, 0.5f and 123456.5f, where the exact binary value decides the rounding. Finally 2.5e-5f and 3.4e38f should land outside the band. All of these are compared directly with `printfG`.

The curated list cannot cover everything, so I also sweep every 401st float bit pattern from 0x1p-16f up to 0x1p22f and check both signs. That range reaches past either side of the fast path's bounds. In the sweep I compare with `g6` rather than `printfG`. `g6` is already held against printf by the existing tests, and the reference call is probably cheaper per iteration. I use ASSERT_EQ in the loop so that one mismatch ends the test instead of flooding the output.

I also reflow the `values` array to one entry per line, which matches the formatting now used in the neighbouring test files. The contents stay the same.